The test host cannot make a plug-in's suite calls fail. Every buffer call succeeds, so nobody can check how a filter copes when the host runs short of memory. Tests should be able to name a suite call, such as "Buffer.New", in the host options and have it fail either every time or only on its n-th call in a run. A failed call should answer the way a host short of memory would. It should do nothing: no buffer is allocated and none is disposed. The calls should also be counted and logged.

At present each static entry point of the buffer suite (New, Dispose, GetSize) fetches the active suite through Active::Get() and returns early when there is none. GetSpace takes no instance at all and always reports 1u << 30. The suite holds only a HostLog and its buffer map, so nothing can make a call fail. The counting and the per-name failure rule belong in one place shared by the Basic, ChannelPorts and Buffer suites, so the host builds a single SuiteCalls and hands it to each suite. The buffer suite then keeps a reference to it next to log_.

I will add a private static Enter(name) that resolves the active suite and asks calls_.Fails(name). It returns null when there is no active suite or the call is meant to fail. Because the existing code already treats a null self as "do nothing", each entry point only needs its Active::Get() call swapped for Enter("Buffer.X"). On failure, New returns null, Dispose leaves both the pointer and the map entry alone, and GetSize returns 0. GetSpace now calls Enter too, so it is counted and returns 0 on failure. Routing everything through Enter also means every call reaches SuiteCalls, which probably handles the counting and logging; that still needs a check.

Tests should pin down the following. A 0 value fails every Buffer.New. A value of n fails only the n-th call of the run. After a failed Dispose, the buffer still exists and GetSize reports its size. A failed GetSpace returns 0. Counts should start again with each run, which probably happens in SuiteCalls::BeginRun.